The project panel cannot show or edit several settings that conversion runs already honour. A user cannot pick a size mode (long side, short side, fit in a box, fill a box, percent) in place of the width and height rules. A user cannot say "never enlarge", set a target's own encoder options, or name other saved projects whose outputs the same run should also make. The quality control also stays greyed out for WEBP, AVIF, HEIC and JXL. Every saved setting should be visible and editable in the panel, so that projects need no hand editing.

Today the editor reaches only the fixed fields of TCnvJob. hasQuality enables the quality slider for seven codes: JPEG, JPG, JP2, JBIG, MIF, MIFF and PNG. Modern targets whose encoders also read a quality leave it disabled. sizeAsIsClicked stores SizeAsIs and then enables or disables the whole block of width and height controls in the same function. SyncRange returns early when there is no job or the size is kept as is. Otherwise it switches the landscape and portrait rows according to the orientation.

The cause is that the newer settings live in the job's Options map, not in fields. The engine reads the size spec through ProjectSizeSpec, the no-enlarge flag through ProjectNoEnlarge, and the target's encoder choices through EncoderSettings. The extra projects to convert come from AlsoConvertProjects. The editor has no control that writes any of these keys, so a user can set them only by editing the file. I will keep them in Options and go through the same helpers, plus SizeSpecText and SetAlsoConvertProjects. That way the editor and the run agree on the format, and the project file needs no new fields. For encoder options I will place an encoder panel widget on the image page. It shows the controls for the chosen target code and reports each name and value back to me. An empty value removes the key, so the defaults stay out of the file.

For size, I add a combo box whose index is cast straight to TSizeMode. The order of the items (rules, long, short, fit, fill, percent) must therefore match the enum. Below it go two spin boxes, shown as needed, and a no-enlarge check box. The second box and the "x" label appear only for Fit and Fill. Percent gets a " %" suffix and a top limit of 1000 instead of 65535. When the mode changes, the spin boxes jump to a starting size that suits the mode. Choosing Rules removes the size key completely. For the modes without a box, the height equals the width. Any mode other than Rules disables the old width, height, measure, preset and lock controls, because it replaces them.

The enabling logic needs restructuring. I will split sizeAsIsClicked so that its enabling half becomes a function of its own. sizeModeChanged can then re-enable everything before the mode logic disables the rule controls again. SyncRange can no longer return early. It must always end by syncing the size-mode controls, so that those controls are disabled while the size is kept as is.

For the extra projects, the general page gets a short list with add and remove buttons. The add button asks for a .prj file and stores its absolute path. It ignores paths already in the list and paths that contain a tab, probably because the stored list is tab-separated; I still need to check that in SetAlsoConvertProjects. The remove button is enabled only while a row is selected. Each item shows the base name, with the full path as a tool tip. The list also gets an accessible name taken from its label, without the ampersand. The header needs the new members and slots. The language files still need a look to make sure they have J_GNR_ALSO, J_IMG_SIZEMODE, J_IMG_NOENLARGE and the J_SIZE_ keys.

A test should pin down the following. Each combo index writes the matching size text, and Rules removes the key. Switching modes resets the values to the suggested starting size. No-enlarge writes "true" and removes the key when cleared. Adding the same project twice keeps one entry. Removing a project updates Options. Quality becomes enabled for WEBP, AVIF, HEIC and JXL. Finally, with the size kept as is, every size-mode control stays disabled after SyncRange.